When a user confirms a settings write, the confirmation lists only the changes against the settings read before the question. If the instrument is changed while that question is open, the write still goes ahead and silently undoes the other change. The write should then write nothing and report that the settings changed meanwhile.

Today TDeviceChain::Write stores the model and config and then starts a fresh identify. In StepEnded, after CheckModel, it refuses only an unknown model or a model mismatch and then sends the frame. So the second identify guards against a swapped model but not against changed settings. TSettingsWrite asks its question against instrument.config, and anything that changes between the question and the send is lost without a word. I will give Write an optional expected config, defaulting to nullopt so that other callers keep their behaviour. After the model checks, if an expected config is set and the identified config differs, the chain finishes with a new ChangedMeanwhile result before anything is sent.

Comparing the whole config is right, not just the bytes being edited. Any difference means the summary the user confirmed no longer describes the change, and writing the full frame would overwrite it. The new result needs an outcome table entry with its own exit status and a case in ChainReport. Tests should change the instrument inside the question callback, touching unrelated bytes, the edited byte, and the companion word. Each should end in ChangedMeanwhile with no write request sent.